The database opener names lean on old vocabulary: `open_dev` and `open_prod`, along with the storage modes Development and Production. They should instead say what the handle is backed by, a workspace directory or a single-file image. The API, tests and benchmarks would then read consistently, and the reported mode strings stay the same for users.

Right now the statement-safety crash test opens its workspace with `Database::open_dev`. It does this twice: in the child `run_forever` loop, and in the parent that reopens after each kill to check the acknowledged state. In the header, `open_dev` is the call that opens or creates a workspace directory, and `open_prod` opens an image read-only. The StorageMode enumerators are Development, Memory, Production and Streamed. Those names describe a deployment stage, not the backend. I am renaming them to `open_workspace`, `open_image` and Workspace/Image/StreamedImage, and that matches the language the tests and comments already use.

This is only a rename, so what the code does stays the same. `storage_mode_name` still returns "development", "production" and so on, and the stats test still expects "production". Every caller has to move in the same step or the build fails. That includes `open_ok`, the commit and rewrite crash tests, the import, rebuild and open tests, the open benchmark, and the store's `chunk_path` references. The existing tests are enough to cover it.